When the desktop's sound server starts after the application has launched, spoken replies never play. Qt's audio looked for an output once, found none, and does not look again. Speech should reach a sound server that starts later, without restarting the application.

Today the voice assembly builds one IvuAudioPlayer and hands it straight to IvuSpeechOut as the sink. The player sits on Qt's audio, which checks for a server once and never checks again. So if PulseAudio comes up late, the default audio output stays null for the whole session and every utterance goes nowhere. I could try to make Qt re-probe, but it offers no hook for that. Instead I want a sink that decides at each utterance. It returns the Qt player whenever QMediaDevices reports a default output. Otherwise it returns a direct libpulse player if IvuPulsePlayer::reachable() says a server answers now. If neither holds, it returns nothing.

The pulse player is made lazily and kept in a shared slot, so repeated utterances reuse it rather than reconnecting. Both players have to feed the same level callback, so I pull the scheduler-posting lambda out into onLevel. In the header I expose the probe next to the assembly as desktopOutputProbe and add the sink member. A test should pin the order the probe picks from: the player, then the late pulse player, then none.